Packing and placing of locked logic goes wrong in several ways. A locked cell's LAB is filled in seed order, so it can swallow an unrelated free cell, such as a hub that other cells read, and pin it to the rectangle. Packing a rectangle's cells on their own walks every net of the design each time. When rectangles overlap in a chain, their atoms only fit if the LABs they share take atoms of both, and today that is not found. On long chains, the search for room grows with the square of the number of regions. Packing should follow connections, and its cost should grow only with the cells and regions involved.

At present `PACKER::run` first calls `pack_locked_cells` and then seeds the remaining cells with `next_unclustered(..., ANY_SEED)` and `grow(FREE)`. A LAB that a locked cell opens takes free cells in seed order, not by connection. The old test even treated this as intended: the LAB of 0 and 7 filled with the free cells of chain A. The trouble is the room such a LAB has left. It goes to whichever free cell comes next. If that cell is a hub read by other free cells, it gets locked to the rectangle for no reason. I want locked cells packed the way free ones are, in the normal seed loop. One rule stays: a cluster may never mix two rectangles. I can express that as a `joins` test. A cell may join if it is free, if the open cluster holds no locked cell yet, or if its group matches the cluster's. With that, `ANY_SEED` turns into a plain `seeding` flag.

Rectangles whose user atoms are already clustered still need free cells placed around those clusters. First fit would hand the first given cluster whatever cells come next, even cells another cluster drives. So `run` will accept given clusters and grow them in two passes. In the first pass each cluster takes only cells connected to it. In the second, each fills as any cluster does, in seed order. The rest is packed afterwards. SOLO clusters are not grown. I will expose this as `pack_cells_around`. The test should pin down the exact clusters, {0,4,5}, {1,2,3}, {6,7} at capacity 3. At capacity 4, the leftover cells 6 and 7 should fill the room that remains, and `cluster_of` must agree with `clusters`.

The free `pack_apart` function rebuilds a sub-problem by scanning all of `p.nets` on every call. It is called for every rectangle and for released cells, so this adds up. I'll replace it with a `PACK_APART` object that holds the problem and per-cell nets, and walks only the nets of the cells it is asked about. That leaves a trap. A net touching several chosen cells must be kept once, in its original order. Two-pin nets, including repeated ones on the first given cell as driver and as sink, must not be lost or doubled. The test should build the reference sub-problem by walking every net, run `pack_cells_around` on it, map the result back, and demand equality. `pack_user_first` and `logic_room_of_regions` then take the object instead of the raw problem.

For chains of overlapping rectangles I'll add `host_share_labs`. It takes the sites, a site kind, a capacity and each rectangle's locked LABs. It returns a new LAB per cell, a site per new LAB, a `complete` flag and a step count. The odd rectangles' LUTs should go into the LAB each even rectangle fills least, always on the same side, so that no rectangle is left without a LAB. Edge cases to cover: rows versus columns when rectangles cross, and a SOLO cell that fills a LAB alone. Rectangles reaching past the grid or lying beside it should yield -1 cells and an incomplete result. Odd rectangles of 30 LUTs should overflow.

`HOST_REGION_ROOM`'s chain search currently revisits regions that an earlier failed search already proved useless. I'll keep per-region stamps (`m_reached`, `m_taker`, `m_given`, `m_dead`) plus a search counter. That way a failed search marks the regions it walked as unable to end a chain until another chain is made, and clearing costs nothing. A `steps()` counter exposes the work done.

The tests should check growth rather than exact timings. Steps for 200 and 400 regions should be at most twice those for 100 and 200, with a small slack of 8 for the room search. All sites in a chain of rectangles should end up held. For sharing, I'll pin exact counts where they are obvious: 470 placements plus 20 passes for the 20-rectangle column, and 5 steps for the small turned cross.